The transmit decision table grows from 16 sets to 64 sets of 8. Because of that, the benchmarks no longer show what happens when a single set holds more kinds than it has ways. The "fresh" cycle of 256 kinds can no longer promise that every one of them overflows a set.

We want a transmit benchmark that rotates nine kinds through the table's most crowded set. Nine is one more than the set holds, so every packet takes a fresh decision. It should run next to its floor and be compared against it. It should also be selectable from the case list alongside the other transmit mixes, so this worst case is measured explicitly.

This benchmark file registers every transmit FrameKind in pairs: a Transmit run and a TransmitFloor run. It adds a comparison between the two in sc_comparisonsAdded, and it maps a short case name such as "txeight" to each kind in sc_cases. The existing set-rotation kinds stop at Eight, which exactly fills a set's ways. Those kinds are found after their first decision.

Until now, the guarantee that a packet's decision is never found came from the fresh cycle. BuildFreshKinds used to check that every set took more kinds than sc_ways. With 64 sets that check no longer holds, and it is being dropped. The fresh cycle now only promises that no decision comes again within 256 packets. What remains is to overflow one set on purpose. The table comment says five sets take more than their ways once the extra large sends are counted. So rotating nine kinds of the most crowded set, one more than its eight ways, makes every lookup a miss under the round-robin replacement.

The other files add FrameKind::Nine to the enum, to IsVaried, and to TxFrameAt, which returns an index modulo the count. Here I add the same three things the other kinds get: a TransmitFloorNine/TransmitNine template pair, an AddComparison entry using sc_batch, and a "txnine" case marked as transmit. I place each one directly after Eight, so the orderings stay parallel and anyone reading the file sees the rotation family in sequence. The sc_cases row that held both "txeight" and "txlsolengths" has to be split, so that "txnine" sits beside "txeight" without breaking the two-per-line layout too badly.

Before relying on TxFrameAt for Nine, it needs a look to confirm it really returns index % 9, since that part of it is cut off. A useful check when running is that "txnine" is accepted by name and that TransmitNine is reported against TransmitFloorNine. A test should also pin down that the nine kinds chosen really share one set and miss on every packet.